When the front card is dragged and turned in the swipe deck, the middle card's picture partly sits under it. Today the benchmark only counts resampled pieces per step, so it cannot show whether such a piece is resampled whole or only where it actually shows. The benchmark should report how much resampling work each drag step costs, so that the saving is visible.

The drag benchmark in dragFrontCard reads snapshots of kit::ImageSurfaces::renditionsMade() and piecesDrawn() before the loop and reports their differences. pieces_per_step is divided by iterations, and renditions_made is a plain total. Alongside this, drawing a piece now clips to the rectangles of it that show. Part of the middle card's picture lies under the turned front card, yet it stays one piece, so pieces_per_step does not change and cannot show that less is resampled. A pixel tally, pixelsDrawn(), is being added next to piecesDrawn(). It counts the shown area of each piece, or the whole piece when nothing is marked shown.

I take a pixelsDrawn() snapshot before the loop and report pixels_resampled_per_step, the difference divided by state.iterations(), just as pieces are reported. I also rewrite the comment so it says the middle card is still one piece, resampled only in its shown rectangles. The tally counts the shown rectangles, not the single corner pixels that the clip adds so resampling stays the same. That is close enough for a per-step cost. Correctness is pinned down by the render-cache tests against a full render, not by this counter.